The end-of-season messages in the league code are hard-coded in Polish. These are the promotion congratulations, the two relegation warnings and the "KONIEC SEZONU" banner, and they stay Polish whatever language the player picks. They should go through the game's translation mechanism so that players using another language see them translated. The Polish originals should remain the source text.

Today przenies_uzytkownika prints "\nPZPN gratuluje awansu!" when the user's team moves up. When it drops, the function picks one of two relegation messages with the ternary on nizsza == 2. zespoly::koniecsezonu prints "KONIEC SEZONU\n" after clearing the screen and setting kolor_konca. All of these are bare string literals passed to drukuj, so no translation layer can reach them. The project appears to have a gettext-style _() macro declared in jezyk/jezyk.h. I'll include that header and wrap each literal in _() instead of inventing a separate lookup table. That keeps the Polish text as the message key, which matches how other files probably do it; that is worth a quick check.

The literals must be wrapped exactly as they stand, with the leading "\n" and trailing "\n" and the punctuation, including the trailing "!" that appears on only one of the relegation strings. Otherwise the keys won't match the catalogue entries. In the ternary both branches should stay the same pointer type, and _() returning const char* keeps that true. The relegation message still goes through the "%s" format, so translated text containing '%' isn't interpreted. The awans string is passed directly as the format argument, but that was already the case before. The catalogue then needs entries for the new keys. A test should switch the language and check that the promotion, relegation and end-of-season texts come out translated, and that the Polish default output is unchanged.